Two problems with user waves and presets. A FIFO or device file in the waves folder can stall construction. Saving a preset that uses white noise writes a different listing each time, so a loaded preset never saves back to its own text. Reading should refuse such files at once, and saving should give the same listing every time.

Today LoadUserWaveFile asks std::filesystem::is_regular_file and then opens the path with OpenFileUtf8 as a separate step. Probably what gets opened is not guaranteed to be what was checked, so a FIFO could still block the open or the read. I would rather check and open in one step, as the other readers in the project now do for their files. For WaveToText, the white noise branch draws from the thread's generator without seeding it, so each save differs and the generator moves on. I plan to name the table seed (1800, shared with GenerateCycles) and reseed with it for the listing. Afterwards I restore the saved RandomState so that previews and other draws are unaffected.

The header comments need to say both things. Tests should check three points: two WaveToText calls for white noise give equal text; the generator state is the same afterwards; and a FIFO path returns false promptly with the table unchanged.